The test for the deferred-job runner claims that wait_idle sees every job, but it only ever calls wait_idle once the queue is already empty and a single job is still running. By then the first release has happened on the test thread and the queued jobs have already run, so waiting while jobs are still queued is never exercised. The test should cover both cases: waiting while jobs are still queued behind a blocked one, and waiting when nothing is queued but a job is still running.

Today the test adds a job that blocks on the `first` latch, then four jobs that note 1 to 4, then a job that blocks on `last` and notes 5. The main thread releases `first` itself, waits until the `last` job is reached, and only then calls wait_idle, with a helper thread releasing `last` once the main thread is asleep. Since `last.await_reached()` can only return after jobs 0 to 4 have finished, wait_idle never runs with anything queued. The only thing being checked is that "nothing queued" is not the same as "all done". A wait_idle that merely waited for the running job, without looking at queued work at all, would be tested only through that one held job.

I am splitting the test into two phases rather than adding more latches to the single sequence. In the first phase, job 0 is held on `first` and jobs 1 to 5 queue behind it. After `first.await_reached()`, an `opener` thread releases the latch while the main thread calls wait_idle. The release then lands at about the moment wait_idle starts, so wait_idle is usually entered with work still queued. The test cannot force that ordering, but the expected order 0 to 5 holds either way. The second phase keeps the existing sleep-state trick. A new held job notes 6 behind a fresh `last` latch, and a `releaser` thread (renamed so it does not clash with `opener`) frees it only once the main thread shows state 'S'. The result must then be 0 to 6.

Both phases read `ran` under the mutex, so I am pulling that read into a small `seen` lambda. That replaces the inline copy block. The snapshot in the second phase is still taken before `releaser` is joined, so a wait_idle that returned too early would be caught. The existing check that every job ran on the same thread, `on.front()`, stays the same and now covers all seven jobs.